Delimiter sniffing for tabular input runs only in the Python binding today, which splits the sample into lines and counts characters through Python string calls. Native code that picks among candidate formats cannot sniff a delimiter on its own. The binding should also reject a sample that is not a str with a clear type error. I want the same detection available to native code, on UTF-8 text, giving exactly the answers Python gives now. That means the same candidates, the same 200-line window, the same scoring and tie-break, and the same idea of what counts as a line break and a blank line.

Right now `detect_delim_py` calls `nonblank_lines(text, 200)`. It needs at least three lines, and for each of ",", TAB, ";" and "|" it gets each line's count through the Python `count` method. It skips a candidate whose highest count is below one. It takes the modal count, the most frequent value, keeping the first seen on a tie, and skips the candidate if that mode is zero. It scores mode frequency divided by line count, times the mode, and keeps the best with a strict comparison, so the earlier candidate wins ties. The arithmetic is plain C++, but the line splitting and blank test belong to the interpreter. That ties the whole thing to Python objects.

I'll move the logic into the select library as `detect_delim(std::string_view)`, returning `std::optional<char>`. The binding becomes a thin wrapper: it checks `PyUnicode_Check`, encodes the str, calls the native function and wraps the result. The encoding from `looks_like_json_py`, UTF-8 with "surrogatepass", gets pulled into a shared `utf8_pass` helper so both callers use it. The scoring loop can move over nearly as it is. Each line then carries a four-slot array of counts, filled in a single pass, instead of a separate `count` call per candidate.

The hard part is matching the interpreter's lines and blanks in a byte-level scan. I'll decode code points with a small `next_cp`. A lead byte that doesn't start a complete sequence is taken alone, and lone surrogates arrive as three-byte forms that decode to surrogate code points, which are neither breaks nor white space. The `line_break` set is 0x0a–0x0d, 0x1c–0x1e, 0x85, U+2028 and U+2029. CR followed by LF must count as one break, or an empty line would slip in between them. Since empty lines are dropped anyway and never count toward the 200 cap, that does not change the answer. The `white` set covers the Unicode spaces Python strips, including U+00A0, U+1680, U+2000–U+200A and U+3000, so a line made only of those is blank. A last line with no break still counts. The scan stops as soon as 200 lines are collected, so later text can't change the answer. The final partial line is added only while the count is still under 200.

The encoding is something other code also needs, which is another reason to have one helper. Before, the binding handed any handle straight to `nonblank_lines`. Now a non-str raises a type error, which callers should probably be checked against. The header comment has to state the contract: UTF-8 input, the Unicode line and space definitions, and no answer below three lines.

The test should pin down several things. A simple comma table returns ','. Two lines return nothing. Blank lines made of tabs, spaces or U+3000 are ignored. Tabs win on a tab table. ';' beats ',' when the mode and its share decide it. '|' wins where it dominates ','. CR, U+2028 and 0x1c all act as line ends. Text with no delimiter returns nothing. A tie between '|' and ',' goes to ','. Three lines, each using a different delimiter once, return nothing. Finally, 200 ';' lines followed by 300 lines with more commas still return ';'.